On the codebook screen, a new code cannot be added from the keyboard alone. Pressing Return in the new-code name field does nothing. If I Tab over to the add button, Return and Enter do not press it either, and only Space works. Return in the name field should add the code, but never when the name is blank. The keyboard should stay in the field, ready for the next code. Return and Enter on a focused studio button should press it just as Space does. Anyone typing a list of codes should not need the mouse between entries.

Today the add flow binds the name field to its add button in one place. Text changes turn the button on or off depending on whether the trimmed name is empty. A click passes the typed name to `add`, clears the field and puts focus back in it. Nothing listens for Return in the field, so the key is dropped. StudioButton is a QPushButton subclass that overrides only painting and sizing. A plain QPushButton takes Return and Enter only inside a dialog, so on this screen those keys do nothing on the focused add button and only Space clicks it.

I'll fix both places where they are shared, not in the codebook screen alone. In the binding, I connect the field's returnPressed to clicking the button, but only while the button is enabled. This reuses the enable rule for blank names, and the same click handler clears the field and puts focus back. I'm not wiring Return straight to `add`, because that would copy the trim check and the refocus step. In StudioButton I override keyPressEvent. Return or Enter with no modifier, or with only the keypad modifier, clicks the button unless the key is auto-repeating, and accepts the event. Every other key goes to QPushButton as before.

One edge case: the EULA screen has a Quit button, and with this change Return on it would press Quit. That screen needs Return and Enter shortcuts so Return agrees wherever the focus is. The step-screen test also has to be adjusted, because it currently presses Return once on a non-blank draft. It should now press Return on each blank draft and check that nothing was added. The binding's header comment and the StudioButton header comment need to describe the new keys.

The new codebook test should wait for the window to become active, because focus checks need a real active window. It should then check that two spaces followed by Return add no row. Typing "Staff" and pressing Return should add a row with that name, leave the field empty and keep focus in it. Then, for each of Return, Enter and Space, it should type a name, Tab until the add button has focus (checking that each Tab moves focus), and press the key. Each press should add one row, so the saved file ends with four codes.